The reel symbol sheet can only be built from the artwork compiled into the program's resources. We want to be able to build the same 3 × 3 reel grid from SVG files in a folder on disk, such as replacement or edited artwork, laid out exactly as the built-in sheet is. If any of the expected files is missing or cannot be read, the caller should get a clear failure and not a sheet with holes. Callers also need a way to learn which file names the reel symbols are expected under, so they can check, list or copy them.

Today `Sheet(int cellSize)` fills a cellSize-scaled 3 × 3 RGB32 image with the white reel ground. It loops over the inline list Clover, Seven, TripleBar, DoubleBar, SingleBar and draws each tile from `Render`, placing code v at column v mod 3, row v div 3. `Render` always reads ":/artwork/<name>.svg" from resources. If that renderer is invalid, it quietly returns a plain ground-filled tile. That is acceptable for built-in artwork that is known to be present. It is wrong for files on disk, where a missing symbol should not produce a blank tile that looks like a deliberate blank.

I am adding a folder-based variant. It takes a folder prefix ending in "/" and loads "<folder><symbol>.svg" for each reel code. On the first invalid renderer it returns a null image. The list of codes becomes a single shared constant, so `Sheet`, the new function and a new function that lists the source file names ("clover.svg" and so on, built from `ReelSymbol`) cannot drift apart. The painter setup in `Render` (antialiasing, smooth pixmap transform, text antialiasing, rendering to the full image rect) moves into a small helper, so disk tiles are drawn with exactly the same hints as resource tiles.

I do not reuse `Render` directly. It hard-codes the resource path and hides failures, and changing its behaviour would affect its other callers. Each tile is drawn onto its own premultiplied ARGB tile filled with the ground colour, then composited onto the sheet at the same cell positions `Sheet` uses. The bottom-right blank tile therefore stays plain ground. The folder string is concatenated as given, so a missing trailing slash silently looks in the wrong place. The header comment states this requirement.

The header needs `QStringList` and the two new declarations. Tests should check several things. A folder holding copies of the bundled SVGs should produce a sheet pixel-identical to `Sheet` at the same cell size. Removing or corrupting any one file should give a null image. The file-name list should contain the five reel names in code order, each with a ".svg" suffix.